Saving an icon or cursor whose images are held in common with another icon should not stop it from sharing them. Today, writing such an icon with SaveToStream or SaveCursorToStream appears to give it a private copy of the image list. Afterwards neither icon reports SharesImages(), and memory that was shared is duplicated just because something was written out. Saving should only read the images. Both icons should still share the one list afterwards, and the bytes written should match those from an icon that owns an identical set of images.

The save paths reach the images through the non-const Images() accessor. SaveToStream calls it in both loops: the one that rejects images without bits, and the one that builds the PNG-encoded copy. SaveCursorToStream calls it in its bits check. WriteDirectory takes a non-const TAdvancedIcon and binds a non-const TSubIconList reference, which CheckDirectoryFits then accepts as non-const too. Since sharing exists, the non-const accessor probably detaches the list before handing it out, as copy-on-write would. That would explain why an icon loses its sharing while being written even though nothing here modifies an image. If second detaches, first is left as the sole holder, so both icons lose their shared state.

My fix is to read only through the const overload. WriteDirectory and CheckDirectoryFits take const references. In the two member functions I use std::as_const(*this).Images(), which needs <utility>. In SaveToStream I bind it once to a local const list and use that in both loops. The encoded icon's own Images() stays non-const, because that object is a fresh local that gets filled in. I could have made SaveToStream and SaveCursorToStream const themselves, but they are non-const member functions now, and changing their signatures would spread to callers. I still need to check that Count() and the const GetItem do not detach, and that nothing else WriteDirectory calls reaches for the non-const list. The too-many-images check and the bits checks should throw exactly as before.

The test should build one icon with two bitmaps of different sizes and share it into a second icon. It should also Assign a third that owns its images. It then runs both the icon and the cursor save on the sharing icon and on the owning icon. It should assert that the sharing icon and its source still report SharesImages(), and that the two streams have the same size and identical bytes.